Importing an audit file still needs memory in proportion to the whole set of kept rows. The reader reads the file a piece at a time, but it holds the complete newest row for every tag and hands the importer a vector of all of them. Very large audit files should import within a small, bounded memory. The result must stay the same: the newest scan per tag, ordered by tag, with its line number. If the file changes between being checked and being imported, the import must fail with a clear message instead of importing different data.

Today readAuditFile streams the file through forEachLine and readScans. It keeps a QHash<QString, AuditRow> of the newest row per tag. A later line replaces the kept row only when its scan time is strictly greater, so of two equal times the first stays. At the end it sorts the rows by tag. The importer's run then takes that whole QVector<AuditRow>. Memory therefore grows with the number of tags times the size of a full parsed row, and every field is held as a QString. Reading in pieces only saves the raw text.

I don't want to keep the rows. I want to keep where each kept line sits in the file, then read those lines again one at a time while importing. forEachLine must report each line's byte offset. I start base at in.pos(), which is 0 after isUtf8 seeks back, and advance it by each chunk. After a line is taken I set lineStart to base plus the distance into the buffer. The LF of a CR LF is skipped by bumping lineStart. A line split across chunks keeps the lineStart from the earlier chunk, because lineStart is only moved after take. For each line I record offset, length, line number and a qHash digest of the bytes. During the scan the hash holds only the tag and scan time as Latin-1 bytes next to that place. That works because every field has already been checked to fit ISO 8859-1, so byte order matches the QString::compare order used before. Ties still keep the first line, because the comparison is strict.

Decoding moves out into decodeLine, so both passes turn bytes into text the same way. The first line's offset includes any byte-order mark. Passing the same line number on the reread strips it again. The file's utf8 choice must be remembered too, or a Latin-1 file could be decoded differently the second time.

The reread is where a changed file shows up. For each line I seek, read the recorded length, and refuse if the byte count, the digest or checkLine disagrees. The message says the file changed while it was being imported. A digest can in principle collide, but together with the length and the re-check it catches ordinary edits. One cost is that rows before the first mismatch have already been handed over. Whether the import undoes its earlier writes when ImportEnded is thrown still needs a look.

Other files change with this one. The header gets NewestScans and findNewestScans, and readAuditFile becomes a thin wrapper that collects rows and clears them on error. The importer's run takes NewestScans and drives the per-row work through forEach, with the loop body moved into importRow. A duplicate-tag skip becomes a return instead of a continue. A changed file is thrown as ImportEnded. Whoever calls run now has to call findNewestScans instead of readAuditFile, and that caller still needs updating.

The test should write a file of several hundred kilobytes so it spans several read pieces. It should start with a byte-order mark, mix CR LF, LF, CR and blank-line endings, and repeat tags so later scans win. The rows from forEach should match newestScanPerTag(parseAuditText(...)) field for field, including line numbers. Then I rewrite the file with the same length and line ends but a changed word. That is expected to make forEach report "changed" without handing over any row, assuming the first kept line is among those altered.